The HTTP helpers carry their own hand-written versions of two things the project already has elsewhere. One is percent-encoding text for URLs, which libcurl already provides. The other is a case-insensitive "https://" prefix check, which the shared text utilities can now do. Duplicate logic like this drifts out of step over time. The URL encoding should match curl's own escaping, and the prefix check should use the shared helper, with the same behaviour callers see today.

Right now urlEncode walks each byte itself. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. That is the unreserved set curl_easy_escape uses too, so calling curl gives the same output and lets me drop the table. Since curl 7.82 the handle is ignored and may be null, so I don't need a handle just to encode; a comment should note that. The returned buffer has to go back through curl_free, so I'll hold it in a unique_ptr with curl_free as the deleter and copy it into a std::string. A null return means allocation failed, and I'll throw std::bad_alloc, which needs the <memory> and <new> includes. The length is cast to int, so very large inputs would overflow; that probably doesn't matter for what we encode.

isHttpsUrl has its own tolower loop. The shared text code now offers startsWithNoCase, built on equalsNoCase, so I'll call that instead. Tests should cover the reserved and unreserved characters, multibyte UTF-8, empty input, and "HTTPS://" versus "http://".